When the e-mail program in the program folder cannot be started, the operator sees only a bare "Error calling email.exe". The message does not say which file was tried or why it failed, for example because it is not marked executable or is not a program at all. The mail order file is also left behind with nothing to read it. When the program does start but then fails, nobody is told. The operator should see the program's path and a plain reason when it cannot start, and should be told when it exits with an error or is killed, because the file may not have been sent.

Today the send path treats starting the e-mail program as a yes/no step. On failure it shows a fixed "Error calling email.exe" and returns false. The Web\FTP road works the same way with "Error calling Web\FTP program". Whatever the start call knows about the failure is thrown away. The mail order file written before the start stays on disk. Once the program is running, how it ended is never looked at. StartProcess can now leave errno set to say why it failed (EACCES, ENOEXEC, ENOENT) and can hand a watched program's end to a callback. That gives me what I need to word both messages.

I want the start-failure text in one place, built from the program kind, its path and errno. The common errors get plain wording and anything else falls back to strerror. The end text comes from the ProcessEnd and is empty when it ended cleanly, so no notice is shown then. The program can end long after the deck that started it is gone. For that reason the end callback should capture the deck's later-notifier and not the deck itself, so a late notice simply goes nowhere. When a start fails, I delete the order file so nothing is left for a program that never ran.

At the studio level, a test should put a non-executable script and then a non-program file at the e-mail program's path. For each, it should send, check the error dialog names the path and the reason, and check that no mail file remains. It should then install a program that runs "exit 3" and check that a notice about exit code 3 arrives once the program ends. The error dialog must be dismissed between sends so the dialog log holds exactly the four expected entries, in order.